Scanning folders for music opens a "Please wait..." box that shows no progress and cannot be stopped. With a large music tree the user has no idea how far the scan has got, and the only way to end it is to wait. Users need to see how many folders have been searched and how many playlists written, and to stop the scan with a Cancel button or Esc. Stopping must leave things consistent. The folder being worked on is finished. The Scanned list and set.ini hold exactly what was written. Old playlists the scan never reached are left untouched. A message reports "Searching stopped: N playlists written."

Today the scan opens the frameless wait box, which never takes focus and holds only "Please wait...". The scan's reports reach the window through the hand-over, and the box goes away when the scan ends. Nothing lets the user stop the scan, so a long run over hundreds of folders has to finish. The wait box needs a count line and a Cancel path, and the scan command needs a cancel flag and counters that the box can read. Most of that work is elsewhere. Here I want a window-level test that proves the pieces fit together.

I want cancel to finish the folder at hand and stop there. The alternative is to stop the worker at once, and that risks a half-written PlayList.m3u and a Scanned side in set.ini that disagrees with the disk. Finishing the current folder means every written playlist is whole and every listed entry has one. Every folder the scan did not reach keeps its old "old" playlist. So the number written after a cancel is the number listed at the press plus one.

For the test I build 600 album folders, each with two mp3 files and an old playlist, and list them all in set.ini. That is more folders than one hand-over carries, so the first batches cannot end the scan by themselves. Once the box appears, I check its layout. Label1 still reads "Please wait...". The count starts at "Folders searched: 0    Playlists written: 0". The count sits below the text, the button sits below the count, and the button lies inside the box.

Timing is the hard part. I serve reports by hand with RunPending, yielding between calls, until the Scanned side is not empty. The event loop does not run in the meantime, so nothing more gets served before the press. I then record atPress and require it to be less than kFolders minus one, so the cancel really comes mid-scan.

The test is data-driven, with one row for the button and one for Esc. The box never accepts focus, so Esc has to work from whichever window holds the focus. I wait for a focus window to exist and send the key through it. Sending a key that way runs the event loop, and that can end the scan and remove the box straight away. So only the click row checks the state at the moment of the press. In that state the button is disabled, the playlists count equals atPress, and the folders count exceeds it. I read both numbers with a QRegularExpression, which needs its include, along with QLabel.

After the press, both rows wait for btnScan to be enabled again and for the box to be gone. Then they check the outcome. Exactly one message box appears, and it says "Searching stopped: %1 playlists written." with atPress + 1. The list holds that many entries, and set.ini matches it in folders, titles and count once flushed. The untouched folders, kFolders minus the written count, still hold "old". Each written folder's playlist lists 1.mp3 and 2.mp3 with CRLF endings.